Cutting a map .bmp into tiles reads the tile size and the interface language straight from the global settings, deep inside the cutter and its helpers. So a caller cannot import a map with a given tile size or language unless it first changes the user's global settings. It also cannot learn which file was actually opened and cut. I want the import path to accept the tile size and language per call, and optionally report the identity of the map it cut. Existing callers should behave exactly as they do now, and the user's settings should stay untouched.

Today `Map_Bmp_Import` opens the map, validates its headers against `St.Tile_Size`, and builds the kept-tiles key and file list from `St.Tile_Size`. It makes the tile headers with it and then calls `Map_Tiles_Cut`. That function reads `St.Tile_Size` again for its size check and tile count, and picks the progress title from `St.Language == "US"`. Each `Tile_Writer` builds a `Tile_Copies`, whose constructor reads `St.Tile_Size` a third time to compute the level count, the side of each level and the scratch buffer size. The global is therefore the only channel. It is also read at several separate moments, so if anything changed it mid-import, the headers and the copies could disagree.

The need is to drive an import with explicit parameters. I will gather them into one small value carrying `Tile_Size` and `Us`. Some code probably already names this type in a header, since the callers build it with brace initialisation. I then thread it down through the call chain. `Map_Tiles_Cut` takes it as its final parameter. `Tile_Writer` and `Tile_Copies` take only the plain `int32_t tile_size`, because they have no use for the language, and a bare integer keeps those classes free of the settings type.

Another option is to save `St`, patch it, and restore it around the call. I reject that. It mutates shared state that other code might read at the same time, and it keeps the scattered reads instead of removing them. Passing the value down means each tile size used during one cut comes from a single place.

For compatibility, the existing `Map_Bmp_Import(owner, map_path, err_flag)` becomes a thin forwarder. It builds the params from `St.Tile_Size` and `St.Language == "US"`, so current callers get identical behaviour. The new overload adds an optional `File_Identity* cut_from`, filled with `map.Identity()` right after the headers validate. If opening or header reading fails, it stays untouched. The header declaring the overload probably gives `cut_from` a default of null; I need to check that. The two in-memory entry points, `Map_Tiles_Cut_8` and `Map_Tiles_Cut_24`, keep their signatures and pass params built from `St`. They still depend on globals, but no caller needs otherwise yet.

I am also adding `Tiles_Cut_Held()`, which reports whether any cut tile paths are currently recorded. It lets callers ask that without touching the set of paths directly. It needs a declaration in the header, and I should check whether any existing code pokes at `Tiles_Cut()` just to test for emptiness.

For tests, I want to import the same map with two tile sizes through the explicit overload, with `St.Tile_Size` set to something else. The expected results are:
- the tile count and each level's side follow the passed size;
- the kept-tiles key distinguishes the two sizes, so reopening with the first size reuses its tiles and does not recut;
- the progress title follows `Us` rather than `St.Language`;
- `cut_from` matches the map's identity on success and is left alone when the file is missing or fails the header check;
- the legacy overload still produces the same output as before.

An unusable tile size passed explicitly should make `Map_Bmp_Import` set `err_flag` to 1 rather than crash. Whether that comes from the header check or from the `Tile_Size_Usable` check in `Map_Tiles_Cut` still needs a look.